The JSON export of a document is hard to read and maintain. Each object member is written as two separate calls, one for the key and one for the value. That repeats the same pattern dozens of times in the paragraph, run, field and body output. It makes a forgotten or mismatched key/value pair easy to introduce and hard to spot when adding a member. I want the writer code to state each scalar member in one place, with the JSON output byte-for-byte unchanged, so future additions to the export stay simple and correct.

Today `JsonWriter` only offers `key` followed by `value`. Every scalar member in `writeParagraphs` and `documentJson` takes two lines that must stay adjacent and in order. This covers a paragraph's align, each run's bold, font, italic, size, text and underline, the body's band, text and words, each field's name and text, and the document's kind. Nothing enforces the pairing, so a dropped `value` or a key accidentally paired with the wrong value would silently produce malformed or misleading JSON. The shape is regular enough that a small helper inside the writer removes the repetition.

I'll add a templated `member(name, v)` to `JsonWriter` that calls `key(name)` and then `value(v)`. It delegates to the existing `value` overloads, so bool, QString, qreal and int keep going through exactly the same formatting paths. The output therefore can't change. A template is better than adding a named overload per type, because it forwards to whatever `value` overload already matches and needs no duplication. I'll use it only for scalar members. The "runs", "paragraphs" and "fields" arrays, the nested "body" object, and "date" stay as explicit `key` calls followed by begin/end or a conditional value. They don't fit a single value argument, and forcing them in would obscure the structure. The member order stays as it is (the keys look alphabetical), so consumers that compare output see no difference.

One thing to watch is that the template deduces `T` from the argument. A string literal or another type without an exact `value` overload still has to resolve to one through conversion, as it did before. All current call sites pass QString, bool, qreal or int-like values, so they should be fine. A test should export a document with several paragraphs, mixed run formatting, fields, and with and without a date. It should compare the bytes against the output produced before this refactor.